When the settings file is damaged and the folder it sits in cannot be written, the damaged file cannot be copied aside. Anything stored during that time is refused. That is correct, but the refused changes are also lost, even in memory. Once the copy can be made, the first write should take every change refused in the meantime to disk. This covers plain values and values built on the writer, and keeps only the latest of each key. A user's settings should not vanish because the disk was briefly unwritable.

Today `request` calls `copyOwedFileAside`. If that fails, the ticket is marked refused and the change is dropped: nothing goes into `m_values`, and any maker is thrown away. The comment above `copyOwedFileAside` says this is on purpose, "not even in memory", so that no write can replace the damaged file before its copy exists. The concern is real, but holding refused changes in memory never touches the disk. Only a write does that, and writes are still gated on the copy. So I can keep refusal and also remember what was refused.

A refused plain value goes straight into `m_values`. I drop its `m_madeAt` entry and any pending maker, so a later plain value replaces an earlier maker. A refused maker goes into a new map, `m_refusedMakers`, keyed by name, so the latest maker for a key wins. I would rather not run makers on the main thread, because they are meant to run on the writer. When a write is accepted, I take the pending makers out of the map and drop the one for the key this write stores, since the new store replaces it. I mark the rest as made at the new ticket number in `m_madeAt` and put them into `job.makers`. Plain values need nothing extra, because the job already writes everything in `m_values`. I also rewrite the comment on `copyOwedFileAside`.

The test damages the file and makes the folder read-only. It stores a double, two makers for one key and a maker for a second key, and all of these must be refused. Then it unblocks the folder and does a plain `setData` on that second key. The outcome must be ok. A fresh store must read the double, the latest made value, and the plain value rather than the made one, and the `.unreadable-1` copy must hold the damaged bytes.